Adding a long-named file to a crowded root directory gets very slow. Every candidate short alias is checked against every existing entry, and many candidates may need checking, so the cost grows quadratically with the number of entries. Adding a file to a full directory should stay fast, while still choosing the same unused alias or reporting that none is left.

Right now, when `RootDirectory::add` gets a name with no plain short form, it calls `generate_short_name` with a predicate that wraps `short_name_taken`. That helper does a linear `std::any_of` over `items_`, comparing `entries_[item.index].short_name()` each time. The generator can probe a long series of numbered aliases, and a directory can hold up to 65,536 aliases. So the probes multiplied by the entries gives a quadratic number of comparisons in a full directory.

I plan to collect the short names of all current items into a `std::set<ShortName>` once per call, then hand the generator a lambda that does a set lookup. Building the set is about n log n, and each probe is log n. I prefer a per-call set over keeping a persistent index on the class, because an index would have to be kept in step through `update`, `index_items` and `grow`. This relies on `ShortName` being ordered by `operator<`, so that needs checking. The `short_name_taken` declaration in the header goes away, and `<set>` must be included. The plain-name path and the `kNoSpace` failure stay as they are. A test should show that the same alias is picked as before, and that a directory crowded with colliding aliases still adds files quickly or fails cleanly with no space.